The count of 64 outputs is defined in more than one place. The map labels code has its own constant, the sheet code has another, and tests hard-code `% 64`. Nothing ties these together, so one could drift from the others and the label arrays would no longer line up with the entries.

I want one shared definition of the output count used everywhere. Callers should also have a single, clear way to get a map's labels from a read tail, instead of each one repeating the same check.

Today this header defines kLabelledOutputs as 64. It sizes MapLabels::outputs with it and uses it in kMaxLabelsPayload, which kMaxLabelsBlock's comment of 16788 as the block bound rests on. The sheet namespace has its own kOutputs of 64 for its labels array, and the tests use a literal 64 for the entry modulus. These are the same quantity, the outputs a map entry can name, so I drop kLabelledOutputs. Instead I include document/Outputs.h and use the single kOutputs from there. The intended namespace is modCVDMXMap, which is how sheet will refer to it. It must stay 64, or the payload bound and the 65-text payload rule elsewhere break. Every user of kLabelledOutputs needs updating: LabelOf, CellLabelOf, kTexts, and the CSV and labels tests.

Separately, the expression "tail.kind == Labels ? tail.labels : MapLabels()" appears in the CLI's UsableLabels and in ReadMapFile. I add LabelsTail::LabelsOrNone so that a Damaged, Foreign or None tail always yields empty labels, and I call it from the CLI. ReadMapFile and WriteMapFile work through the globals sMapFile, iDmxMap, tMapLabels and bMapChanged, and they are going away. So the map-file tests should call ReadMap and WriteLabelledMap with explicit paths. They should check the tail kind: None for a bare 1028-byte file, Foreign for 500 trailing 'x' bytes. The byte layouts and size checks they already make stay as they are.